Several blazons are drawn wrongly today, or drawn with words left unread. Prefixes do not add up: "a demi-Pegasus" and "a demi double-headed eagle" lose one of their prefixes. "Double-headed" written after the charge ("an eagle double-headed displayed") is not read, and "with two heads" followed by an attitude is not read either. "Guardant" after a bird is taken as the bird's attitude of the same digit, so an eagle guardant is drawn rising. "Erect" is not read for charges in chief or between an ordinary. Each of these blazons should draw the same picture as its plain wording, with every word read.

Right now the prefix rule in RulePass assigns the first letter of each prefix word to the level name. So for "a demi winged horse" the "w" overwrites the "d", and a demi-Pegasus is drawn as a whole winged horse. I want a prefix that follows another prefix to append its letter, so the names build up as "dwhorse" and "dteagle". Those pictures also need entries in kBuiltNames so that they resolve to "horse" and "eagle" when the charge is described. I keep the same S1 <= 98 test on the previous word that the rule already uses on the current one. That way a prefix only adds to a prefix and never to some other word.

ReadWithTwoHeads currently matches only the three words "with two heads". After a match it advances the cursor by four, and it reads nothing after them. It should also take the one normalised word "twoheaded" after the charge. It should place the "t" after a demi's "d" when that "dt" picture exists, and then call ReadAttitudes so that "with two heads displayed" uses "displayed". Since ReadAttitudes moves the cursor itself, I advance by the word count and step once afterwards rather than by a fixed four. One edge case: a name beginning with "d" that is not a demi. That is why "dt" is tried only when that picture exists, and plain "t" is the fallback otherwise.

The guardant problem is about digits. A beast's guardant code becomes a digit in the picture name. Under a bird owner that same digit means another attitude; the comment on GuardantWithoutForm says an eagle's 2 is rising. At present the belongs lambda accepts qualifiers and only those attitudes whose Sub1 matches attitudeOwner. So "guardant" after an eagle either goes unread or is taken as the bird's digit. I want a predicate, GuardantWithoutForm, for this case: a beast's guardant after a charge of another family that already has a name. Such a word should be read by ReadNearestAttitude with the "without it" message, so the charge is drawn plain. I check that predicate before IsQualifier in the loop, because otherwise ApplyQualifier might pick the bird's picture. The bounds check on s.level matters, because it indexes levels directly.

OrientationRule rejects "erect" unless IsChargeLevel holds. Charges set in chief, in a quarter or between an ordinary probably fail that check, so the word is left unread. I loosen the test to NamesACharge of the kind with a nonzero count. I keep the existing exclusions for roundels, for levelOn, and for lying on the previous level, so that charges on an ordinary still follow it.

Some of the new cases, such as "of England", "at gaze", "trippant", "combatant" and the comma-bounded attitudes, depend on readings elsewhere that still need a look. The test should pin down the outcome, not the path taken.

For tests, I extend the nearest-attitude table with "an eagle guardant" and "a falcon close guardant". Both should yield the plain picture name with "_" for the missing attitude, plus the "drawn without it" message. I add a table in which each blazon must draw the same picture as its plain wording, with no ignored words and no messages. The plain wording must also read cleanly, so that the comparison means something. Lastly, a prefix table checks the exact picture names "dwhorse.esv", "dteagle.esv" and "teagle.1", with no words ignored.